The import tool cannot explain why a small compressed model file is refused for the memory its import would need. Such a file either looks as if it loaded fine or gives a generic reason. The diagnosis should report this refusal in plain words, with human-readable sizes: how much memory is needed, the file's size, and the limit allowed for a file of that size.

Today diagnoseModelFile loads the file with the tool's own KVTPlugin and records the load result, the model version and the counts. loadFailureReason then explains only header and parse failures. The model already carries a MemoryBudget (model.memory) that can refuse a file. The loader that produces scenes also needs the scene and descriptor cost charged against that budget after a successful parse. If the tool skips that charge, a file that parses fine but would outgrow its budget is shown as a success. So the diagnosis should record the budget whenever it is refused, and the header needs model/kvt_plugin.h for the MemoryBudget type.

I add an optional memoryRefusal to ModelDiagnosis and a byteSizeText helper that uses powers of 1000, so the message reads "needs about/at least X … for a Y file, more than the Z allowed". "At least" applies when the parse itself was refused, because the parse knows only the bytes it needed up to that point. A test can pin this down with a compressed model of ten thousand materials: it loads successfully, and the reason must start with "too large to import: needs about ".